The exact engine and the strategy advisor can only price the two built-in pay tables of each game, chosen by game and choice, and the prices for a bet are rebuilt from a fresh pay-table object every time. We want a player to be able to type in a pay table the way machines post it, as the five-coin payouts, and have it priced correctly at every bet from one to five coins. Below five coins its top rows should follow the game's royal rule, just as the built-in tables do. Built-in tables must price exactly as they do today.

Right now PricesFor(game, choice, coins) builds a PayTables, applies the choice, applies the royal rule for the coins bet, and reads Payout per category. Everything is keyed on a built-in choice, so a table the user enters has no way in. A table's pay really has only two shapes: the row paid at one to four coins and the row paid at five. The royal rule only lifts the top rows at five coins. So I want a small value type, PaySchedule, holding belowFive and atFive, with PerCoin(coins) choosing between them. The pricing code can take one of these, and it no longer needs to know where the table came from.

BuiltInSchedule(game, choice) keeps the current route. It applies the choice, then the royal rule at 1 coin for belowFive and at 5 coins for atFive. The existing PricesFor becomes a forwarder to a new overload that takes a schedule and multiplies the per-coin row by coins. I still need to check that this product is what Payout returns for every category, so built-in prices don't move. For a typed table, ScheduleFromFiveCoinPays takes the five-coin row as atFive and copies it to belowFive. It then swaps in the one-coin royal-rule value wherever a fresh table's one-coin row differs from the built-in choice-0 five-coin row. Those differences are exactly the rows the rule lifts. I find them by comparison rather than hard-coding category indices, because the lifted rows vary by game. One consequence is that below five coins those top rows take the game's standard values whatever the user typed there. That matches the stated rule. The approach also assumes the lifted rows are the same for both built-in choices, and the test should confirm that.

While I'm in here, I'm renaming PayTableSpec and PayTableSpecFor to PayTableSet and PayTableSetFor, and kSpecs to kSets. The struct holds a game's pair of choosable tables, and "set" says that better. It also keeps it clearly apart from the new schedule. Every caller of the old names needs updating, and so does the header declaring the new types and the PricesFor overload. The pricing header also has to include the pay-table header.

The test should check every game and both choices. For each, it builds the schedule, feeds its atFive back through ScheduleFromFiveCoinPays, and checks that both schedules' PerCoin(coins) equals the row from Apply plus ApplyRoyalRule for each coin count from 1 to 5. That pins the round trip and the equivalence with the old path.